Under AddressSanitizer builds, records kept in a chain are reported as leaked. Their whole memory is poisoned, so the leak checker cannot follow the link stored in each kept record to the records behind it. Only real leaks should be reported.

Right now RECORD_POISON, under __SANITIZE_ADDRESS__, poisons the full record from its first byte. A kept record stores the link to the next record in its first bytes. LeakSanitizer does not read poisoned memory when it scans for pointers, so every record reached only through that link looks unreachable and gets reported. The fix is to leave the first sizeof(void *) bytes unpoisoned and poison from record plus sizeof(void *) for size minus sizeof(void *). The other choice would be to drop poisoning, but that gives up catching stray reads of the record body. RECORD_UNPOISON stays as it is and still unpoisons the whole record, so the link is fine either way.

Edge case: the macro now takes for granted that every record is at least a pointer in size. I still need to check the callers for that. The static_cast to char * also means callers have to pass a void pointer or a char pointer. A test should keep a chain of records alive under ASan and check that the leak checker reports nothing. Separately, countOne is only used by the non-sanitizer allocation counting, so it belongs inside that #else branch. That probably keeps sanitizer builds free of an unused-function warning.